When a multi-page scan is saved as PDF or TIFF, the individual page images should stay in the service folder as img0001.tiff, img0002.tiff and so on. The saved document must hold exactly those pages in scan order. Today the tests only check the PDF's page size and read pages from the intermediate or merged file. Nothing confirms that the individual pages are kept, or that the PDF a viewer opens shows the right pages in the right order. The file-type tests should pin down all of this, so that a regression in page handling is caught.

The file-type test checks the merged output in one of two ways. For a TIFF it reads the merged file directly. For a PDF it reads the first "2*.tiff" file in the service image folder, which is the date-named intermediate. It then checks the page markers with pageNumbers, and for PDF it calls checkPdf, which compares the page height to the raster height at 200 dpi. The PDF content itself is never looked at. The per-page files are not checked at all, which fits the old comment that pages only "go through" the folder. I now want them kept, so the test should treat img0001.tiff through img0003.tiff as the source of truth. I build those names with zero-padded four-digit numbers, matching the img0001 naming already expected in the output folder.

For PDF I want proof that the document really shows pages 1, 2, 3. The simplest independent check is to rasterise it with poppler's pdftoppm at a low resolution (50 dpi, to keep it quick) and run pageNumbers on the result. That probably works because the page markers survive downscaling, but I should confirm this against how pageNumbers detects them. I write the rendered files to service.home rather than to the image folder, so they don't disturb the file counts there. pdftoppm names its output "rendered-N.ppm" and pads N to a common width, so entryList's sorted order gives the pages in order. Each file is deleted after reading, because the single-page loop calls the helper again on the same scratch folder and must not pick up stale pages.

For PDF, the image folder should then hold four files: the three pages and one intermediate TIFF. The intermediate has a 17-character date-and-time name, which I match with seventeen question marks. For TIFF, I read the merged file and require exactly three pages whose rgb data equals the kept pages pixel for pixel. The existing layout checks stay: big-endian, LZW (compression 5) on every page.

In the single-page loop, each PDF is also rendered and must show just its own page number. The service code that keeps the page files and writes the PDF from them still needs a look, so that it matches what these tests now require.